The upload window keeps what the recorder sends as a flat list of ready-made text lines. The identification sits in slot 0, each record sits at its sequence number, and an unreadable record leaves an empty line behind. Saving and display therefore depend on re-splitting text, a field that itself holds ";" cannot survive, and the list has to be grown during long uploads. The uploaded history should instead be kept as identification plus readable records only, with unreadable ones counted rather than stored as blanks. The upload tests must check that whole kept sequence.

Today these upload tests reach into state().Records and compare single slots. Slot 0 is expected to read "SN = 77;Model: Pellmar", and slot k is expected to equal ReplayedRow(k). In the garbled case, slots 5 and 8 are expected to be empty strings. That only works because the window stores the identification and every record as one semicolon-joined line at a fixed position, and pads garbled ones with "". Once the upload keeps a structured history, there is no indexed vector of lines left to poke into. The tests have to read the identification and the list of kept records instead.

For the identification, I render it through RowText on *state().history->identification and expect the same text as before, so the visible format does not move. For the records, I think a single comparison of the whole kept sequence is the right shape. keptRows() is probably a fixture helper that turns each kept record into its row text. ReplayedRows(first, last, skipped) probably builds the expected rows first through last, leaving out the listed sequence numbers. I prefer this to translating each old slot check into "find record k" lookups. Those would still only spot-check, whereas an equality on the full list also catches extra, duplicated or reordered records.

This is also stronger in the partial-upload cases. In the cancel test the old check looked only at slot 40. Now the kept rows must be exactly 1 to 40, so nothing before is lost and record 41, which was in transit and answered with "C", is not kept. The same holds for the pause test ending at 19 and the hang-up test at 10. In the garbled test, RecordIndex stays 12 and rows 5 and 8 are simply absent from the expected list. The panel still has to read "Records: 12 (2 unreadable)" and List1 still counts 1 + 10 + 1. RecordIndex keeps meaning "acknowledged records", including unreadable ones, so it can exceed the number kept, and the tests should keep asserting both.

Other tests depend on the old layout and have to move with it. The line-noise soak test needs to walk history.records, parse each seq, and require strictly increasing numbers. A garbled acknowledged record must then come out as absent rather than empty. Its comment about 5000 failing where Records grows no longer applies. The save and disk-full tests need to build a History, either from raw frames via HistoryOf or with MakeRecord, instead of joined strings. They also need to share the saved and not-saved messages from a common header rather than each defining their own. That lets the tricky-bytes history include ";" inside fields, which the text layout could not hold.

What these tests must pin down is this: the identification text is unchanged, every acknowledged readable record is kept exactly once and in order, unacknowledged and garbled records are not kept, and the counters and UI text stay as they were.